Many of the planet-in-house readings describe their downside with the same stock label: "The cost is…", "The price is…", "The shadow side is…", followed by a semicolon and the advice. Read one after another, they sound mechanical and a little scolding. I would like the affected entries, such as Neptune in the eleventh house and several Pluto placements, rewritten so the challenge flows naturally into the sentence. Each reading should keep its meaning, its advice and roughly its length. The sign readings have the same habit and are getting the same treatment.

The `Readings` table pairs a `PointId` and a house number with a short paragraph, built from adjacent string literals. Many paragraphs share one shape: a description, then a sentence that opens with a label such as "The cost is", "The price is", "The shadow side is" or "The shadow is", then a semicolon and a closing piece of advice. The Neptune 11th entry and the Pluto 2nd, 5th, 8th and 11th entries follow it. The problem is in the prose, not the logic. The template reads fine once, but a user who reads several placements sees the same scaffolding every time. The sign-based Jupiter readings in the other table repeat it with "The catch is", "The snag is" and "The trouble is", and those are being reworded in the same spirit.

I am rewording each text by hand rather than doing anything structural. I could split the challenge and the advice into separate fields and let code join them, but that would make the joins more uniform, not less, and it would change the struct for no benefit. So most affected entries state their challenge directly as the subject of their sentence. For example, "Possessiveness and a fear of lack can take hold", "Jealousy or control can creep into love and play" and "Power struggles can arise in your circles". The advice then follows with a comma and "and", a "yet", or the original semicolon. The advice clauses and the final sentences stay essentially as they are, so each reading keeps its meaning. The `PointId` values, house numbers and entry order do not change, so lookups behave as before.

The main trap is mechanical. These strings are concatenated literals, so every fragment that ends mid-sentence needs its trailing space, or two words will run together, as in "Friendsmay". When I rewrap the lines I also need to avoid double spaces and keep the phrasing gentle. "You may try to control others" is softer than naming a "shadow", and that is the point of the change. Other entries, such as Pluto in the sixth house, still open with "The price is". They probably deserve a look in a follow-up pass so the table ends up consistent.

A test should check that every expected (`PointId`, house) pair still has a non-empty reading and that no entry is duplicated. It should also check that no reading contains a double space or a word glued across a literal boundary. A simple check for the old stock openers in the entries touched here would stop them from creeping back in.